The GUI-latency benchmark for a data window following a service has its own clock alias, its own percentile routine and its own hand-formatted ratio line. Other benchmarks do the same thing slightly differently, so their output is not uniform. It also still passes bare numbers for the access mode and an old constant for the child kind. I want it to report its p99 comparison against the single-read baseline in the same form as the other benchmarks, and to speak the current window API. The 50 ms target and the failing exit status should stay as they are.

Today the benchmark defines Clock as std::chrono::steady_clock. The Probe event filter records each key press's wait as a std::chrono::duration<double, std::milli>. A local percentile takes the vector by value, sorts it, and picks the element at min(size-1, p*size), returning 0 for an empty vector. The final line is a printf of the subscribed/baseline p99 ratio, with 0.0 when the baseline p99 is 0. It also prints the subscribed p99 and "(above target)" when it is not under 50. The list benchmark has nearly the same helpers, but its percentile expects an already sorted vector, and it prints "ok"/"MISSED" in its own format. That drift is what I want gone.

The project has a shared benchmark header, and the list benchmark is moving to it as well. So I take Clock from there and compute the wait as 1e3 times the shared seconds between the recorded instant and now. I drop the local percentile for the shared one, which p50 and p99 in measure now call. Because this file hands over unsorted samples, I need to confirm that the shared percentile sorts its own copy. The list benchmark's old version did not, and this caller would silently get wrong figures if I matched that behaviour. It also has to return 0 for no samples, since a short run could record none. The max is still taken with std::max_element, so that include stays.

For the summary I use the shared ratio line. It takes a label and value with unit ("input wait while subscribed, p99", ms), a baseline label and value ("input wait, single read, p99"), the target text "under 50 ms", and whether the target is met (subscribed p99 < 50). It is worth checking how that helper treats a zero baseline. The old line guarded the division and printed 0, and a baseline p99 of 0 ms is possible on a fast machine. The exit status still comes from the separate check that p99 >= 50 sets status to 1, so pass or fail does not depend on the helper's wording.

Putting the helpers in a shared header beats adding another copy here. Two copies already disagree about whether input must be sorted, and a third would only add another format for whoever reads the numbers side by side.

The window API has moved on too. OpenChild now takes ChildKind::Data instead of TMainForm::DataChild. SetAccessMode takes the TAccessMode enumeration, so the bare 2 becomes TAccessMode::Subscribed and the bare 0 becomes TAccessMode::SingleRead. I should check that these enumerators really match what 2 and 0 meant, otherwise the "subscribed" measurement would silently measure something else. The other benchmarks and the data-form test move to the same names at the same time.

There is no test for a benchmark as such, but the shared pieces deserve one. It should cover percentile on an unsorted and on an empty vector, and the ratio line's text for a met target, a missed target and a zero baseline. For this file it is enough that it builds, still exits 1 when subscribed p99 reaches 50 ms, and prints the ratio line in the same form as the list benchmark.